The pending reminders window can only dismiss, dismiss all, open, or snooze the whole list. When a reminder is an open to-do in a OneNote page, I have to open the page and tick it by hand. There is also no way to push back just one reminder. I want two things. First, a "Done" action that ticks the to-do and removes the reminder. Second, a way to snooze one reminder, which comes back on its own when its time arrives and survives a quit or crash. Open should also go through the app's page opener when one is set.

Today `OpenRow` passes the entry's link straight to `OpenUrl`. `Load` reads the stored lines and rebuilds each one with `TAReminder::FromString` and `InsertTop`. That copy carries the type, name, id, page id, link, time, repeat and weekday, but not the data tag. `Save` delegates entirely to `m_Pending.SaveToFile`. Nothing in this class knows about to-dos or about snoozing a single entry. The only snooze is `SnoozeWith` for the whole list.

For "Done", I take an optional to-do queue. When it is absent, "Done" is simply not offered. An entry qualifies only if it `IsOpenToDo()` and has a non-empty `Id()`, because a paragraph without a generated id cannot be the target of an update. `MarkRecordDone` adds the page id, id and name to the queue first, and only then removes the entry and saves. The queue is saved too, so at no moment does neither side hold the to-do. It also checks that the record is still in the pending list, by comparing pointers. The notification action keeps only a weak pointer, and by the time it fires the entry may have been dismissed already. `SnoozeRecord` gets the same protection from `Remove`'s result. Both return true when the list is now empty, so the caller can close the window. Because of this I need the data tag preserved across load and wake. `IsOpenToDo` probably depends on it, so a shared copy helper now sets it.

For snoozing, I keep snoozed records in a separate vector rather than flagging them inside `m_Pending`. That way the table, `Count()` and the row rule see only what is actually pending. A second file is the other option, but it would split one logical state across two writes. Instead `Save` writes both sets to the same plist with `WritePlistStringArray`. A snoozed entry is its normal line with the trailing character dropped and "` Snoozed:<date>`" appended. An older reader then still parses the line and just shows the entry as pending, which loses nothing. I should check that `ToString` always ends in a backtick, since `pop_back` assumes it.

`Load` looks for the last occurrence of the field and requires the line to end with a backtick. Only if `StringToDate` accepts the text in between does it cut the line back to just after the field's leading backtick. If the date is damaged, the whole line goes through as an ordinary pending entry, which is the safer mistake. `WakeSnoozed` moves back every record whose time is at or before now plus `kDueToleranceSeconds`, matching how due reminders are judged. It saves only if something moved, and returns the names for the alert.

Elsewhere, the header needs the new members and `SetPageOpener`/`SetToDoQueue`. The window gains a Done button, a snooze-one menu and a status label, and the app delegate routes notification actions into `MarkRecordDone` and `SnoozeRecord`. Something also has to call `WakeSnoozed` periodically; the caller's timing still needs a look.

Tests should pin down several behaviours:
- A save/load round trip keeps snoozed entries out of the list with their exact time.
- A line with a malformed snooze date loads as pending.
- `MarkRecordDone` refuses entries without an id, that are not open to-dos, or that are no longer in the list.
- The queue holds the to-do before the entry is gone.
- `SnoozeRecord` on an absent record returns false.
- `WakeSnoozed` honours the tolerance boundary.
- The empty-list return values are correct.